Notification bodies often carry names the user typed, such as company names. Many notification servers read the body as markup, so a name like "Smith & Sons" or one with angle brackets can come out garbled, cut short or shown with formatting it never had. The user should see the text exactly as they typed it. This should hold on servers that read markup and on those that don't. A server that won't say which it is should not be able to change what the user reads; at worst it may show an escaped entity. The notification header should describe this behaviour.

Today `post` takes the body string and passes it straight into the Notify call's arguments. Nothing looks at what the server does with it. When a server renders body markup, any "&", "<" or ">" in a user-typed name is read as markup rather than as text. The title goes through unchanged too, but the notification spec treats the summary as plain text, so I'll leave it alone.

I can't just escape every body. A server without markup support would then show "&amp;" where the user expects "&". So I'll ask the server first with GetCapabilities and escape only when "body-markup" is in the reply. If the call fails or gives no answer, I'll assume the server reads markup. The two ways to be wrong aren't equal: a stray "&amp;" is cosmetic, while unescaped markup changes what the user reads. The reply is parsed with `^a&s`, so the strings are borrowed from the variant. I free the array itself with g_free and then unref the reply. This costs a second round-trip on each post, bounded by the same kTimeoutMs. I won't cache the answer, because the running server can change between posts and posting is rare.

The escaping belongs inside `post` rather than in each caller. That keeps the rule in one place, and callers can't forget it. I'll write a small `markup_escaped` that replaces only "&", "<" and ">". Quotes don't matter in element text, and the spec's markup subset needs only these three. Exposing it in the header makes it testable without a session bus. The header comment on `post` also has to say that the body is escaped for servers that read markup or can't say whether they do. Nothing else about `post`'s return value changes.

Tests should pin down `markup_escaped`. "A & B <c>" should become "A &amp; B &lt;c&gt;". Text with none of the three characters, and the empty string, should come back unchanged. Already-escaped input such as "&amp;" should be escaped again to "&amp;amp;", since the user may really have typed those characters. The capability check needs a live server, so it is probably best left to manual checking.